The CLI command sources are not formatted consistently. Include lists are out of alphabetical order, with "util/..." headers placed in the middle of the list. Some long expressions are also wrapped inconsistently. The code should match the project's formatter style so that diffs stay clean and later formatting runs produce no churn.

In this settings command file, "util/coding.h" sits between the cli headers and "util/standard_utf8.h" comes before "platform/registry_location.h", so the include block is not sorted. In runSettings, the emplace_back call that builds each " (type) = value" line breaks after "registryTypeName(type) + ) = " instead of where the formatter would break it. The other CLI sources have the same problems: misordered util includes, hand-wrapped failure and usageError calls, and single-line switch cases. The simplest fix is to let the formatter's ordering and line-breaking decide everything, rather than hand-picking layouts file by file.

This is purely a layout change. Both util includes move to the end of the block, and the concatenation rewraps with the same operands in the same order. The output string and the per-value read, skip and sort logic stay the same. A reformat run over the whole tree should come out clean, and the existing command tests should still pass unchanged.